Loading a new picture into the editor does not properly get rid of a floating object or border frame left from the previous photo. It only resets flags, so leftover decoration state can carry over. Loading should cleanly discard both decorations, as Delete would, so the fresh picture starts clean.

Right now ResetAfterLoad clears the decorations by hand. It sets state_.object.type to OBJECT_NONE, state_.object.present to false and state_.frame.placed to false. That worked while decorations were only flags. Now the decorations are becoming real: pending frames and objects, a chooser, merge and delete. Flipping two booleans probably no longer releases everything a placed frame or floating object holds, and it doesn't invalidate any cached composition. I'd rather reuse the removal routines from decor/Decorations.h, RemoveFloatingObject and RemoveFrame, so loading and deleting tear things down the same way.

I call RemoveFloatingObject before setting the type to OBJECT_NONE, in case removal reads the type. I keep that assignment so the type still ends up at none. The scale limits and photo offsets stay as they are. A test should load a picture while both a frame and an object are present. Afterwards DecorationPending should be false, the type should be none, and photoChanged should be false.